The user can pick "Imieniny bliskich" (the names of people close to them) in the configuration dialog, and those names already show up in the reminders and in the printed day. The day panel of the main window, though, lists every name of the day the same way, so a chosen name is easy to miss among the others. It should stand out in bold. Only a whole chosen name should be marked, never a name it only begins. The hint should keep the plain list. A bold name is wider, and it must still fit the panel without being cut off.

Today the day panel sets the names label "limien" from plain strings. One string has one name a line, the other shares lines. The label is word-wrapped, and the fit is judged with QFontMetrics on the plain text. The tests in this file read `limien->text()` directly. They check that every name of every day of a leap year is in it and that `ShowsAllOfItsText` holds, a check that measures with `boundingRect` on the label's font.

To make chosen names bold, the label has to carry rich text. `DayPanel::SetNamesAndHoliday` then takes runs of text, each marked chosen or not, instead of strings. The marking itself belongs in the name-reminders code. There it can match exactly what `ChosenNamesOn` reports: whole forms, case and Polish letters as stored. A name like "Juliana" must not light up "Julianny". I could bold names with a string replace in the panel, but that would match prefixes and drift from what the reminders name. Splitting into runs also keeps separators and blanks outside the bold parts, and it lets the tooltip be rebuilt as the plain concatenation, unchanged from before.

Once the label is rich text, its `text()` is HTML. The panel escapes each run and turns newlines into `<br>`. Every test here that looks at what the user reads has to go through a small helper. If the label is rich text, it feeds the HTML to a QTextDocument and takes `toPlainText`. The name-presence check, the newline count compared against the tooltip, and the Christmas Eve names all switch to that helper. `ShowsAllOfItsText` also needs a rich-text branch. Plain font metrics ignore bold widths, so for rich text I ask the label itself: `heightForWidth(width())` no taller than the label, and `minimumSizeHint().width()` no wider, so the longest bold word still fits. The panel's own fitting logic probably needs the same bold-aware measuring with a QTextDocument. Otherwise a chosen long name on a crowded day could get clipped.

For edge cases, with nothing chosen the bold list must be empty and the shown text identical to before. With every form of the table chosen, every name of each day must come out bold. So the leap-year sweep becomes data-driven with a "none chosen" and an "all chosen" row. It compares the bold fragments of the label, read from the char formats of the document, against the day's inline names. When splitting the inline list I skip empty parts, so a day with no names yields an empty list rather than one empty string. Choices are stored the way the dialog's OK stores them, through `SaveSettings` with `ChosenNames`, before the window is made.

I also want a focused test. On 22 June, with "Flawiusza;Mścisława;Pauli" chosen, only Flawiusza is bold, because "Pauli" merely begins "Pauliny". The shown text is the three names on their own lines, and the tooltip keeps its plain, indented list. Moving to 8 January bolds Mścisława, and 9 January bolds nothing.

Finally, the worst case for width. I find the day with the longest inline name list, choose every other name, and check that the bold pieces are exactly those. The label must still show all of its text and lie inside Panel1. I also grab the panel and the window to PNGs in the current directory, so the layout can be looked at by eye. Alongside this, the configuration dialog test should confirm that choosing names bolds them in the panel at once.